When a device call fails in these tests, assertions of the form ASSERT_EQ(call, D3D_OK) report only two raw numbers, and the checks are wordy. Device-call checks should read compactly and give a readable failure message, in the same style as the other D3D9 test files.

In the StateCacheTest case for the render-target texture, creating the 16×16 X8R8G8B8 target goes through ASSERT_EQ(scene.device->CreateTexture(...), D3D_OK). It takes three lines, and a failure prints the HRESULT as a bare integer. The other D3D9 tests I am touching move to ASSERT_HR and EXPECT_HR from support/HResult.h, so I will include that header and do the same here. That keeps the suite consistent and probably gives a better message on failure.

Those other tests also wrap raw pointers in ComOwner with Out() from support/ComOut.h. I am not doing that in this file. Here the texture is handed to scene.cache().SetRenderTargetTexture, and I would need to check how the cache and the rest of the test handle its lifetime first. So this stays a change to how failures are reported, with the same calls and arguments.

No new test is needed. The existing assertion must still stop the test when CreateTexture fails and pass when it returns D3D_OK.